The offer to stop message boxes only appears when boxes come in quick succession, three closed within ten seconds. A player who reads each box for a while before closing it never gets the offer, even during a long, steady flood. Any sustained flood, however spaced, should also bring the offer.

Right now `TakeBox` drops every closing time older than `kBoxFloodMs` from `Boxes.Closed`. It then offers the stop once `kBoxesBeforeOffer` closings remain. `BoxClosed` also keeps that list no longer than `kBoxesBeforeOffer`. So only a tight burst counts, and a player who takes eleven seconds over each box is never offered a way out. I am adding a second, wider window: `kSpacedBoxesBeforeOffer` (10) closings within `kBoxSpacedFloodMs` (60 s), next to the existing burst rule.

I would rather keep one list than keep two. I prune it by the wider window and count the recent entries with `count_if`. Either condition then triggers the offer. The cap in `BoxClosed` has to grow to the larger of the two counts, or the spaced rule can never be reached. The header comment should describe both rules. A test should pin down three things: ten boxes closed about six seconds apart bring the offer on the next box; the quick three-in-ten-seconds case still works; and closings older than a minute stop counting.